When the endgame-database "generate" command is given an explicit database folder, that path is never checked, even if it already exists. An existing path that is not a usable folder (for example, a regular file) should be rejected up front with the same clear usage error the other commands give.

Today `prepare` calls `requireFolder(a.ed, "endgame database folder")` only when `a.ed` is non-empty and the subcommand is not "generate". The exemption exists because generate creates the folder, so demanding that it exist beforehand would be wrong. The side effect is that generate skips validation completely. If the user points `-ed` at something that already exists but is not a folder, nothing complains early. The failure probably surfaces later and less clearly, once `EdbSettings.EDPath` is used.

I'll keep the exemption only for the case it was meant for. Generate still accepts a path that does not exist yet, but if `std::filesystem::exists(a.ed)` is true, the path goes through `requireFolder` like it does for the other subcommands. This seems to match the language-write change elsewhere, which always checks an output target, choosing the file or the Languages folder by whether that folder exists. A short comment records why generate is treated differently. The file needs `<filesystem>` available, so I should confirm it is included. Tests should cover generate with a nonexistent folder (accepted), with an existing folder (accepted), and with an existing regular file (rejected with the folder error).